The diagnostics window's log list has a "Save Log As..." entry in its context menu, but choosing it does nothing. The user cannot keep the log history. What is wanted: that entry asks where to put the file, suggesting a text file in the home folder. It then writes the kept log history there. If the write fails, the user gets a warning naming the path. Logs can then be attached to bug reports or kept for later.

The list already emits saveLogRequested when the context-menu action fires. ToggleDiagnostics creates the ManualMessageDialog and only hooks up diagnosticsClosed, so the signal is probably dropped on the dialog side unless the dialog forwards it. I add a connection from the dialog's saveLogRequested to a small file-local helper. It uses the dialog as parent and reads history_, the same history ReplayLogHistory draws from. The helper goes through Desktop() for both the save dialog and the message box instead of calling QFileDialog or QMessageBox directly. That keeps it consistent with the rest of this file and probably lets tests swap those out. The suggested path is kelvra-log.txt in the home directory with a txt filter and default suffix. An empty path means the user cancelled, so nothing happens. A failed write shows a warning with the native-separator path.

Writing the bytes belongs in a separate log_file unit with WriteLogHistory(history, path) returning bool. A test can then check it without any UI. The test should pin down three things. Stored blocks come out byte for byte, including a non-ASCII byte like 0xB0. Each line ends in CRLF, and an empty block gives an empty line. Writing into a missing directory returns false rather than creating it.